The catalogue-wide pass search (the new "upcoming" command over a whole element file) has to be fast, which means skipping ahead in time rather than stepping every second. That is only sound if we have a rigorous limit on how quickly a satellite's height above the station's horizon plane can change its rate. We need that acceleration bound, checked against real satellites: it must never be exceeded, and it must be tight enough to actually speed up the search.

The model already has a speed bound, and a test near this spot checks that it holds. Speed alone only lets the search skip by the distance to the horizon over the maximum speed. Near a pass's edges, where the height is small, that gives short skips. With an acceleration bound over an interval, from the model's elapsed-days start to that plus one day, the search can reason about the curvature of the height too. That allows longer, still correct skips, so the result stays equal to every-second stepping. I add MaxEarthFixedAcceleration on OrbitModel, taking a range in elapsed days, and a test that pins down both halves of the contract.

The test loads amateur.txt and walks every satellite. It uses two stations, one at the equator at sea level and one at 52°N 13°E. For each, it samples the second difference of AboveHorizonKm across one-second steps every 101 seconds over a day. Over one second, that difference is the acceleration in km/s². The largest sample must stay strictly below the bound. For LEO, taken as mean motion above 11, the bound must also be within four times the largest sample plus 1e-3. A loose bound would hold trivially and still give the search nothing, and that is the failure I most want to catch. Orbits with mean motion of 11 or less only need the bound to hold.